The shared pieces (texts, resources, file prompts, printing, settings) live in the app layer or the files layer, and AppContext sits in app. This forces the CLI, the link code and the file code to depend on app. Move these shared pieces into a base layer that every layer can use, and place AppContext with the link code. No behaviour should change.

Right now the main dialog pulls app/AppContext.h, app/Texts.h, app/qt/Resources.h and files/qt/FilePrompts.h. The other consumers follow the same pattern, including files/FileKinds, the CLI sources and the end-to-end tests. So lower layers reach upward into app for basic things like texts. The cure is a layering fix, not a code fix. Texts, Resources, FilePrompts, QtPrint, Bindings, ProgressWindow, settings stores, BinaryFile and Latin1 move under base. AppContext moves under link, because it probably wraps the serial link state. I prefer this over keeping forwarding headers in the old places, because stale shims would keep the upward dependency alive in people's habits.

In this file only the include paths change. The dialog-specific headers, CAboutDlg and CStopMeasurementDlg, stay in app/qt. Every other includer needs the same edit, and the build lists need a look so the moved sources compile into the right library. A test for the relocated FilePrompts should check that saving forces the extension, re-asks when the forced name collides with an existing file, and updates the last-folder and current paths only on confirmation.